Reading a paged grid back from its temporary file fails with an I/O error whenever a row it counts was never fully written, for example after an earlier write failed and left the file short. The unwritten part should read back as zeros instead, on Windows as on POSIX, so the grid's contents stay usable rather than every later read throwing.

Today the Windows ReadFileAt loops ReadFile in chunks of at most kMaxTransfer at an explicit offset. It treats ERROR_HANDLE_EOF, or a call that moves zero bytes, as failure, and sets errno to EIO. So a read that reaches the end of the file is indistinguishable from a real error, and the grid's ReadFloats turns it into ThrowFileError. The grid can count rows in m_nRowsInFile that a failed write never put on disk, so that case has to be reported as a short read. I give ReadFileAt an out-parameter nRead, reset to 0 on entry and summed per chunk. Hitting ERROR_HANDLE_EOF or a zero-byte transfer returns true. Every other error still maps through ErrnoOf and returns false.

The POSIX version and the header comment need the same contract. GatherRange and LoadRun should both go through ReadFloats, which zero-fills from nRead up to the requested bytes. A test should drive row, span and column reads across several runs and compare them against a plain array. It should probably also cover a file that is short of its counted rows.